A restore empties the organizer before writing the archive back, so a restore that fails partway can lose the organizer's data. Before deleting anything, the restore should save the organizer's current contents as a safety copy in the backup folder, and the tests should check that it does.

The GUI test backupAndRestoreFromTheButtons clicks restoreButton and today checks only the prompt captions and that the third box starts with "SUCCESS Restore\nTime:". Nothing confirms that anything was preserved before the organizer was emptied. The restore now receives the organizer's contents into a safety archive under BackupDir first, so the test has to prove that this really happens when the restore is started from the dialog. Checking the prompt text would not be enough, because the file on disk is what matters.

I plan to scan window_->Settings().backupDir with std::filesystem::directory_iterator and count entries whose names start with "before-restore-" and end with ".bkf". The exact name depends on the clock, so matching the prefix and suffix keeps the test stable. The count should be exactly one: zero means no safety copy was taken, and two would mean duplicate copies. This assumes SafetyBackup keeps its default of 1 in the test settings, which still needs checking against the fixture.